A script task running in a VM context has no way to hand blocking or expensive work to the runtime's thread pool. It can only run that work inline, which stalls everything else. The context should be able to offload a callback to a worker thread, suspend until the work finishes, and receive the callback's value. Two host-facing flags should be passed through to the completion.

Today trv_vm_context holds only execution-state fields such as running, pending_operator_mode and pool_tag. It has no entry point for work that runs off the VM thread. The thread-pool machinery in vm/thread_job.h probably already exists, but nothing ties a context's task to it. I want a member on the context that takes a std::function returning trvvar_shared, which means including <functional>. It should put the context into a waiting state (status 32), return a variable that stays none until the worker finishes, and let the task resume once the host consumes the job's completion. The context is the right owner because it already tracks the task's run state. Handing back a shared variable up front keeps callers simple: they hold a slot that gets filled later.

The two booleans default to false and are only carried to the completion record for the host. Their meaning belongs to the host side, so I need to check how thread_job.h names them. The implementation file and the completion record type also need updating. Edge cases include a callback that returns none or throws, and a context that is released or pooled while its job is still pending. Tests should pin down four things: the status is 32 while the job is pending, the variable stays none until the host consumes the completion, the callback's value lands in it afterward, and both flags reach the completion record unchanged.